The dismisser that auto-answers modal dialog boxes sometimes reports one answer fewer than it actually gave. The code waiting on the box can finish and read the count before the increment lands. The count should already include a box by the time that box can close.

Inside the EnumWindows-style callback in Dismisser::watch, a visible modal window is recognised by its class: "#32770", or a name containing "wialog". If it does not yet carry the "ruvf_answered" property, the callback sets that property and posts either a BN_CLICKED for IDOK or a WM_CLOSE. Only after posting does it increment the std::atomic<int> passed through lp. Posting is asynchronous, so the box's own thread can process the message, leave its modal loop and read the counter while the watcher thread is still preempted. That reader then sees a stale value.

The fix is ordering: bump the counter right after marking the window and before either PostMessageA call, with a comment saying why. The property check still prevents double counting. A box counted but never closed is harmless, since it is still the box being answered. A test should show that a dialog's owner, once its wait returns, always reads a count that includes its own box.